When an update session tries one server, places files and then fails, and a second server then succeeds with nothing left to install, the session forgets what the first attempt did. There is then no restart question, no pulse and no notification, even though bases really changed. The session's end should reflect every file placed during it.

In SessionRun::FetchAndInstall each attempt builds a CUpdateInstaller and then assigns installer.Results() straight to installed_. So the last attempt's results overwrite everything from earlier attempts. Suppose an earlier attempt placed bases and then failed, for example on an unsigned program module. The later attempt that finds nothing new to install leaves restartNeeded, filesChanged and basesChanged cleared. The session's end then skips the restart prompt, the pulse and the notification. Resetting installed_ per attempt is wrong because files on disk persist across attempts. I could also move the result handling into the end-of-session code, but folding each attempt into the session-wide results at this one spot is smaller.

The three flags should be ORed, since once one is set it stays set. error should take the latest attempt's value, because it describes how the session's final try went. installedNames should append, so names from all attempts remain. The fold has to happen before Require, because Require throws on failure and the failed attempt's results would otherwise be dropped. The test should run two attempts where the first fails after placing the release files and the second succeeds. It should expect success, two opened attempts, the release-1 files installed, unsigned.dll in the log, exactly one pulse and exactly one notification.